Each new thing a running job wants to tell its window means another virtual method on the job window interface, and another hand-written forwarder in every layer between the worker and the window. The progress throttle alone has a dozen near-identical "flush, then pass on" methods. The interface is also called a window even though the command-line tool has none. I want job events to travel as one kind of report through a single entry point, so that middle layers like the throttle don't list each event. Their behaviour must stay exactly as it is.

The throttle sits between the worker and whatever shows the job. Today it implements the whole JobWindow interface. Receive and send progress go through Report(Kind, bytes), which may hold one count back in held_ as a kind/bytes pair. Deliver later switches on Kind to call OnReceiveProgress or OnSendProgress. Every other event has its own method: OnCapturedText, OnJobOver, OnCtsChanged, OnFileEnded and so on. Each one calls Flush and then forwards. The only thing the throttle knows about these events is that they are not progress, yet it names every one of them.

That is the real cost. Adding an event means touching the interface, the throttle, the console implementation and the Qt marshalling class, in matching boilerplate. I'm turning the events into alternatives of one JobReport variant, each a small struct in a report namespace. The sink then has a single Report(const JobReport&) and stays abstract over the event set. Middle layers handle the variant as a whole. Concrete handlers like the console one can still write a separate On overload per report type through a dispatching base, HandlesReports. I considered keeping the virtual methods and giving them a forwarding base class. That still leaves every forwarder spelled out once, and it does nothing for the Qt relay, which has to copy each event across threads anyway. A value type copies naturally.

In the throttle, Report looks for the two progress alternatives with std::get_if and sends their bytes to a counting routine. Anything else flushes and forwards the report unchanged. The held count becomes an optional JobReport. The old "different kind" test becomes a comparison of variant indices, which is still cheap. Delivery just passes the stored report on, so Deliver and the Kind enum go away. Flush copies the held report out and resets held_ before forwarding, as it does now. ShowMessage and AskOverwrite stay as direct calls. AskOverwrite returns an answer and is not a fire-and-forget report. Its return type now belongs to JobReportSink.

The rules I must keep stay unchanged. A count of 0 or 1 starts a file and is never held back. A count arriving inside the interval after the last delivery replaces whatever was held, so only the newest survives. When a count does get through and a held one of the other kind is waiting, the held one is flushed first. A held one of the same kind is simply dropped as stale. Any non-progress report flushes first, so a file's last count comes before its FileEnded or JobOver. A null target must still swallow everything without crashing, and AskOverwrite must still answer Cancel in that case.

Elsewhere, the header has to follow: the constructor takes a JobReportSink pointer and the method declarations change. The console class becomes ConsoleReports with On overloads reading fields such as bytes, name, length and file. The Qt marshaller becomes a relay. The transfer dialog and any other JobWindow implementers need converting. Constructors that take the throttle's target probably need a look too.

Tests should use a fake clock and a recording sink. They should pin that a second receive count inside the interval is held and comes out just before a following non-progress report. They should check that a held send count is flushed ahead of a receive count that gets through, while a newer count of the same kind replaces a held one. Counts of 0 and 1 should pass even inside the interval. Reports should arrive unchanged, with the same alternative and fields. With a null target, nothing should crash and AskOverwrite should give Cancel.